On Windows, output files are written with no coordination between runs. Two installations writing to the same file can interleave or overwrite each other. An append cut short because the process is killed stays in the file as a partial tail, and the next run appends after it. The other platform already handles both cases.

Windows should match it. A run waits for another run writing the same file, and says so once. The next run cuts a killed append back to where it began. Cutting back must never remove records that another run appended first.

Today the Windows append path opens the target with `_open` and `_O_APPEND`. For a regular file it reads the old length with `_fstati64`. On failure, a local `Truncate` moves the file pointer back with `SetFilePointerEx` and calls `SetEndOfFile`. That only helps while this run is alive. If the process is killed, nothing records the old length, so the next run appends after the broken tail. Replacing writes a temporary file and moves it over the target with `MoveFileExA`. Nothing stops two runs from doing that on the same target at once.

The other platform already solves this. Its append path takes the lock through `OpenLockedTarget`, calls `AppendJournal::Recover` on whatever a dead run left, and begins the journal with the length found under the lock. I move that sequence into a shared `OpenForAppend` next to the journal code, so both platforms call one function instead of keeping two copies. Its contract covers what `Open` needs. It returns the descriptor, with `old_length` set to -1 for a file that is not regular. When the file system has no locks, it still reports a length, but only for cutting back while this run lives. `old_length_` then becomes `std::int64_t` in the header, since `off_t` differs across the two. The other platform casts back to `off_t` for `ftruncate`.

In `Abandon`, an active journal now does the cutting back. Only without one do I cut to `old_length_`, and I do that with `journal_platform::CutDurably` rather than the old `Truncate`, so the cut is probably flushed too. `CutBack` uses it as well. `Commit` for an append calls `journal_.Finish()` before closing, and abandons if that fails.

For replacing, I hold the lock on the target itself, with `LockOpen::kReplace`. A missing target is created empty just to carry the lock. Once locked, I run `Recover` as well. A journal left by a dead append would otherwise probably stay behind, and a later run could cut the new content back by mistake.

Windows will not move a file over one that is still held open, either without `FILE_SHARE_DELETE` or, on older versions, at all. So `MoveOverTarget` first tries the move while still holding the lock. If that fails and a lock descriptor is open, it closes the lock and tries once more. That leaves a short window without the lock. I accept it rather than drop the lock for the whole write.

There are several edge cases. Device names like NUL and CON still go the direct route and take no lock. A target created only for the lock must be deleted on abandon, or an aborted run leaves an empty file where none existed. I delete it only while `StillNamedBy` says the name still points to the locked file, so I never delete one another run has since put there. After a successful move I clear `temp_path_`, so a later `Abandon` cannot delete anything under that name. `Abandon` also resets `old_length_`. I set `mode_` to `kTemporary` before the temp file exists, so every early failure releases the lock.

The tests should pin down these behaviours:
- After a SIGKILL mid-append, the next run leaves exactly the old content plus its own records.
- No journal entries remain in the work folder.
- A replace that fails against a missing target leaves no file behind.

The kill tests now compare whole contents with `EXPECT_TRUE` and print the size, so a mismatch over megabytes stays readable.